The file stream round-trip test checks two things at once. It reads the written file back directly, checking availability, the bytes and end-of-stream status, and then reads it again through the CSV reader. This makes it slow and noisy. I want the test trimmed to its purpose, like the other suites being pruned.

Right now WrittenInPiecesReadBackAtBufferSizedLengths writes text in pieces, closes the output and checks for closed status with no error. It then opens a FileInputStream on its own and checks several things. hasBytesAvailable must match size > 0. A read of size + 1 bytes must return exactly the text. After that, nothing must be available, a one-byte read must return 0, and the status must be atEnd. Only then does it build a shared FileInputStream and read the rows through CSVReader. The direct read asks how the raw stream behaves at its end, not whether pieces written at buffer-sized lengths come back intact. It repeats work for every size the test covers.

I'll drop that whole block and keep the write-side status check and the CSVReader read-back. The CSVReader read-back still compares the content. The direct read checks the raw stream's end-of-file contract: availability, the zero-length read and atEnd. That contract should probably be pinned by a focused FileInputStream test elsewhere, and I still need to confirm that one exists. Afterwards, includes such as those for std::max and std::ptrdiff_t may no longer be needed in this file.